On a desktop with a reparenting window manager and a compositor (openbox with picom, compton or xcompmgr, for example), the panel still gets a compositor drop shadow. That shadow darkens the whole rectangle around the panel's own soft shadows and looks wrong. The panel already asks to have compositor shadows left out, but the request only works when the panel sits directly under the root window. The panel should look the same whether or not a window manager wraps it in a frame: no compositor shadow in either case. This should also hold after the window manager reparents the panel again.

Today applyHints writes two properties on window_. It sets _COMPTON_SHADOW to noShadow, which picom and compton honour. It sets _NET_WM_WINDOW_OPACITY to barelyTranslucent, because xcompmgr skips shadows for a translucent window of an alpha visual. These properties are fine when window_ is itself a child of the root. Compositors read their hints from the top-level window, though. Under a reparenting window manager the top level is the frame, and it does not carry these properties. Openbox copies the opacity over at best, and _COMPTON_SHADOW not at all. So the panel ends up shadowed.

The fix is to also write the hints onto whatever window is the direct child of the root. I will move the two property writes into refuseShadows(window), so applyHints and the new path share them, and applyHints keeps calling it for window_. topLevel() walks up with xcb_query_tree until the parent is the root or XCB_NONE and returns the last window. If a reply fails, the parent counts as XCB_NONE and the walk stops there, so it cannot loop on an error. Each reply is freed with std::free.

The open question is when to write to the frame. I could do it in the XCB_REPARENT_NOTIFY branch, since that is where the frame appears. But a compositor probably only reacts to property changes on a frame that is already mapped, and the frame may not be mapped yet at reparent time. An XCB_EXPOSE on window_ means the window is on screen, so its frame is mapped too. I will hint the frame on the first expose, guarded by a frameHinted_ flag so repeated exposes do not redo the tree walk. If topLevel() returns window_ itself (no reparenting), there is nothing extra to write. A reparent notify for window_ clears frameHinted_ before calling replace(), so a new frame is hinted on the next expose. The flag also has to be declared and default to false, and the header needs the two new declarations. std::free needs <cstdlib>, which may need including if it is not already there.

Edge cases: an expose for another window, or one that arrives while frameHinted_ is set, is ignored. The expose case breaks out like the other cases, so whatever handle returns afterward stays as it is. One risk is that the frame belongs to the window manager, and it may overwrite or drop _NET_WM_WINDOW_OPACITY on the frame. That would only put us back where we are now. Writing to the frame is a normal cross-client property change and needs no ownership.

A test should pin down a few things. With a fake parent chain of root, frame, window_, the first expose sets both properties on the frame, and a second expose does not query the tree again. A reparent notify re-arms the flag. Without reparenting, an expose writes to no extra window. applyHints still sets both hints on window_.